The transaction history records only the hash, recipient, value, send time and sentences of each sent transaction. It does not keep who sent it or which nonce it used. We want both kept in the history file when they are known. Older files that lack these fields must still load unchanged.

Right now read_sent reads five fields through core::read_record: hash, to, value, sent_unix and sentences. The error label for the array form is "struct Sent with 5 elements". history_text writes those same five members in that order. Sent probably needs two optional members, from and nonce, so that old entries can hold none. Both fields go into the field table marked core::FieldPresence::Defaulted, so a missing field is fine, and the array-form label becomes "struct Sent with 7 elements". I parse from with core::deserialize_address and nonce with core::read_u64, so a nonce given as a string is rejected. On writing, each field is appended after sentences only when it is set. That way entries without them come out byte-for-byte as they do today. A nonce of 0 is a real value and must still be written, which is why I test whether the optional is set rather than whether it is truthy.

Tests should check several cases. An object entry with from and nonce parses, including a lower-case sender that comes back checksummed. The array form with seven elements parses. A string nonce fails. The written output puts from and nonce last. A round trip keeps a nonce of 0.